Opening an MP3 music stream always copies the whole file into memory the stream owns. Callers who already hold the file bytes, and can keep them unchanged for as long as the stream lives, pay for a second full copy. They want a way to open a stream that reads their bytes where they lie.

Today KX_SND_MP3 keeps one owned pointer, `file`, and kx_snd_mp3_open always allocates a ledger block of `size` bytes for it, labelled "MP3 file". The file then sits in memory twice whenever the caller already has it mapped or loaded. I want a second entry point that skips the copy. Its contract in the header says the caller must keep `data` unchanged until the stream is closed. Both entry points funnel into one static opener that takes a `copy` flag, so the validation and setup are not duplicated.

In the struct, `file` becomes a const pointer that the decoder reads from. A separate `file_copy` holds the owned buffer, or null when the stream reads the caller's bytes. kx_snd_mp3_close then frees only `file_copy` and never the caller's buffer. The allocation-failure check probably has to look at `file_copy` only when copying. Tests should confirm that a stream opened in place decodes the same output as a copied one, and that closing it leaves the caller's buffer untouched and does not try to free it.